Links extracted from a page come out with every non-ASCII character written as percent-escaped UTF-8. A Chinese path like /电视剧/第1集.html shows up as a wall of %E7%94%B5… escapes, so users cannot read the link list, and patterns written in Chinese never match. A second problem affects requests for links on pages in a legacy charset such as GBK. Browsers send the query of such a link in the page's charset, but we always send UTF-8, so servers get different bytes than a browser would send.

What is wanted covers both cases. Link addresses should read as an address bar shows them, with non-ASCII characters visible, while still parsing back to exactly the Standard URL. Requests should encode the query the way a browser does for the page's charset.

Today the parser has one way to write non-ASCII: AppendPercentEncoded turns every code point at or above 0x80 into percent-escaped UTF-8, using its own surrogate pairing and U+FFFD for lone surrogates. Path, opaque path, query and fragment all go through it. ResolveUrl and ParseUrl can therefore only produce the Standard serialization, and link analysis stores that as the address. There is no separate request path, and nothing knows about the page's charset.

I treat this as two forms over one parser, not as two parsers. The display form is the Standard record with non-ASCII left as characters. I add a keepNonAscii flag to AppendPercentEncoded. When it is set, code points above ASCII are appended as they are, with a lone surrogate still becoming U+FFFD, and ASCII members of the set are still escaped. To avoid duplicating the UTF-16 handling, I factor the escaping into small helpers: an escaped-byte writer, a code-point reader, a code-point writer, and the unescaped-run copier. The new charset path needs them as well.

Keeping characters only covers what was typed. A relative link resolved against a base whose path is already escaped would stay unreadable; the test page's /%E7%94%B5… directory is the example. So after a display-mode parse I decode escapes in the path and fragment. The decoding only touches escapes that form well-formed UTF-8 of a non-ASCII character. Overlong forms, surrogates, code points above 0x10FFFF, truncated sequences, ASCII escapes and lone non-UTF-8 bytes are left alone. That keeps the round trip intact: parsing the display href again must re-escape to the same bytes. I deliberately leave the query undecoded. The header comment describes escapes of bytes that are not UTF-8 as staying, and a query's escapes may be in another charset. The host stays Punycode.

For requests I add ParseRequestUrl, which takes a QueryCharEncoder. A special URL's query then goes through the charset. ASCII members of the set are escaped as before. Each non-ASCII character's bytes are written out, and each byte is escaped unless it is ASCII outside the set. A character the charset lacks becomes an escaped "&#N;". ws: and wss: keep UTF-8, as the Standard says, and so do non-special schemes. A null or empty encoder means plain UTF-8, so the record is the same as ParseUrl's. To carry this through, the Parser gets a ParseMode holding the form and an optional encoder. ParseInto defaults that mode, so the cached base parse in ResolveUrl stays Standard and only the input uses the requested form.

Some callers need updating. The header gets the UrlForm enum, a ParseUrl overload, a defaulted form parameter on ResolveUrl, and the encoder type. Link extraction resolves with UrlForm::Display, and the Hyperlink comment should say so. Whatever issues the page request still needs a look, so that it calls ParseRequestUrl with the page's codepage.

Tests should check three things. First, run every WPT urltestdata case in display form and confirm that re-parsing the result gives the Standard href, comparing escapes case-insensitively, and that success or failure is the same in both forms. Second, a GBK page case should check the readable display address, the request URL with the path in UTF-8 and the query in GBK, and a relative link under an escaped base path becoming readable. Third, characters GBK lacks should come out as the escaped numeric reference.